Some code in the dialog constructor is not laid out the way the project's formatter now lays it out. This shows up as noise in reviews and fails formatting checks. The code should match the configured style, with no change in behaviour.

The constructor of TOrtsbest connects textChanged on Diameter, EditX and EditY to Recompute. It does this with a range-for over a braced list of three static_cast<QLineEdit*> expressions. Right now that list is wrapped after the second element. The formatter, probably set to a wider column limit, now wants something else: a break after the colon, then all three casts on one continuation line. The same kind of rewrapping is happening in other files, such as joined lambda arguments, realigned trailing comments and rewrapped parameter lists. So this is a sweep of the whole project by the formatter, not a fix in this one dialog.

I keep the change to whitespace only. The loop body, the casts and the connections stay the same, so Refresh and Recompute are wired exactly as before. I do not restructure the loop, because that would mix real edits into a formatting pass. No test is needed beyond a build and a clean formatter check. Existing behaviour tests should pass unchanged.